The convergence test passes even when the change script comes back empty for two databases that really differ, so a diff tool that silently misses a difference goes unnoticed. The test should fail in that case, unless the fixture's difference is known to go undetected. It would also help to be able to see the generated scripts while debugging.

Right now TargetBecomesLikeMaster builds the script with ChangeScript, checks only that `failure` is empty, runs it in one transaction on the target, and then compares. If the tool emits nothing, running an empty script succeeds. The later comparison probably uses the same detection logic, so a difference the tool cannot see stays invisible on both sides and the test passes. Every fixture pair differs by construction, so a blank script means the tool missed something. The exception is fixtures flagged by `expectedToDiffer`, whose difference is known to go unnoticed. I skip the check for those.

I'm asserting with IsBlankScript rather than a plain `empty()` because the script may hold only whitespace or comments. That helper still needs a look, or needs writing, to make sure it treats those as blank. For debugging, an environment variable, KELM_SHOW_SCRIPTS, makes the test print each script to stderr under the parameter name. That needs `<cstdlib>` and `<iostream>`.